Pasting text into a numeric field gets past the key filter. Some of what is pasted is read as a number even though nobody would write it that way: "nan", "inf", "0x1A", "1e5", a leading plus sign or leading blanks. Today a value that is not finite is also written out as the word "inf" or "nan", and that text then goes to the server or the settings, which do not accept it. Only a plain decimal should count as a number: an optional minus, digits and at most one point. Any other text, and any value that is not finite, should act as 0 or an empty field.

Right now TypedValue gives a value that is not finite straight back, because RoundDecimals refuses it and leaves it unchanged. TypedText then formats it with printf, so infinity comes out as "inf" and NaN as "nan". The tests lock this in. The text-to-number path in the amount fields and grid editors probably goes through the C library or wx parsing. Those accept exponents, hexadecimal, "nan", "inf", a leading plus and leading whitespace, so pasted junk turns into a number or a non-finite value, and that value ends up in the text sent onward.

I will fix this at both ends. On input, I'll add ReadDecimal next to FromDouble. It first checks the characters itself: an optional leading minus, then only digits and at most one point, with at least one digit somewhere. Only after that does it call std::from_chars, which reads the "C" format whatever the locale. I also reject a result that is not finite, though a string of 400 nines that overflows is already refused because from_chars reports it out of range. Should from_chars fail or stop before the end, the answer is false as well. *value stays untouched whenever the answer is false, so callers can keep their default. I prefer checking characters first over tuning strtod flags, because strtod's accepted grammar depends on the platform and the locale. Checking by hand makes ".5" and "5." allowed and "." and "-" not allowed in an explicit way.

On output, TypedValue returns 0 for a value that is not finite, so TypedText writes "0.00" rather than a word. The doc comments for both functions need updating to match. The field's StrToDouble and SetDouble, and OVGridFormatTyped for decimal columns, should go through ReadDecimal and this rule. Their header comments already say so, and I still need to check how each caller is wired up.

The tests should pin down a table of accepted and rejected texts: "12", "-3.5", ".5", "5.", "-.25", "007" accepted; empty text, "-", ".", "1.2.3", "--1", "+5", text with blanks, "2,5", "1e5", "0x1A", "nan", "inf", "infinity" and the huge number rejected. They should check that the value is untouched when the answer is false. They should check that TypedText gives "0.00" and TypedValue gives 0 for both infinities and NaN. At the UI level, pasting these texts into real dialogs should leave the field empty and bring up no message box.